The test sources should build when several of them are compiled together in one translation unit, not only when each is compiled alone. The safety-factor walk test does not take part in that cleanly today. Its file-local table of breakwater factor labels and its small naming helper have generic names that can clash with same-named helpers from other test files. The row-building macros it defines stay defined after the file ends. The goal is test code that keeps working however the sources are grouped, with the tests themselves checking exactly what they check now.

The safety-factor walk test keeps two constant tables of FactorLabel entries, kQuayWall and kBreakwater, both built with the B(...) row macro. It also has a helper, nameOf, that turns a label into "name(index)" for assertion messages. Both tests in the file collect rows from these tables. They click each label, check the stored factor and the caption, then reopen the file and check again. All of this sits in an anonymous namespace inside zuv::ui::binding::test. The file ends by closing those namespaces and leaves B and K defined.

Within a single translation unit that is fine. If source files are concatenated, though, every anonymous namespace with the same enclosing name merges into one. A second test in zuv::ui::binding::test that also declares a kBreakwater table or a nameOf helper would then be a redefinition. Both are generic enough that a clash is plausible, probably with another input-page or binding test. Macros are worse, because they ignore namespaces: a later file that uses B or K as an identifier, or defines its own macros with those names, would silently get this file's expansion or a redefinition warning.

I'll give the two file-local names more specific ones. kBreakwater becomes kBreakwaterFactors, which says what the table holds, and nameOf becomes labelName, which ties it to FactorLabel. I'll also undefine B and K at the very end of the file, after the namespaces close. Other options were a named inner namespace or moving the tables into a shared header, but either restructures the test for no gain. Renaming keeps every use site readable and local. Undefining at the end, not right after the tables, keeps the rule simple: the macros live exactly as long as this file. I need to check that K is really defined earlier in this file, probably next to B, before I undef it. An undef of an undefined name is harmless but would be misleading.

The rename touches every use. That means the rows vector built in the first test, the rows array in the second test (indices 0, 1, 10 and 11 of the breakwater table), and the four places the assertion message is built. The array initializer gets longer with the new name, so I'll rewrap it two entries per line. Nothing about values changes. The held array still pairs 1.05, 0.95, 1.15, 1.25, 0.85 and 1.05 with the same six rows in the same order.

The same concern applies elsewhere. The pull-out figure text test lives in zuv::design and refers to helpers as test::FigureCommand, test::parseFigureFile, test::TempDir and so on. Whether that unqualified test resolves to zuv::test depends on which other test namespaces are visible in the unit. Once files are grouped, a test namespace nested somewhere closer could shadow or make the lookup ambiguous. Qualifying those uses fully as zuv::test removes the dependence. The rest of the project probably needs a similar sweep, which still needs a look.

No new test is needed: the behaviour under test is unchanged, and both SafetyFactorWalk tests should pass with identical expectations and messages. What pins the change down is the build. The file should compile on its own as before, and it should compile when grouped with the other test sources without redefinition errors or macro leakage. The failure messages should still read like "l_kk(3)", since labelName formats exactly as nameOf did.